The launcher binary has no concrete command bodies to wire into dispatch. It needs patch notes built in, served as a list of version/text entries. Every other command should get a clear "this build can't do that yet" message rather than nothing.

The dispatch layer takes a CommandBodies bundle, but the launcher has nothing of its own to hand it. The only bodies I can rely on are the test doubles. I want a factory, launcher_command_bodies(), that fills patch_notes with built-in data. Each note is an object with exactly two keys, "version" first and then a string "text", so the key order the tests check stays stable. I'm building these as a fixed in-code list rather than loading a file at runtime, so a fresh install always has notes to show.

For commands that aren't implemented yet, the slot should stay empty. I also want one shared wording from body_missing_error(name), for example "This launcher build cannot run `play_game` yet.", instead of each caller writing its own. I still need to check that dispatch uses this helper when a body is absent. The test should pin down three things: the note shape, that the list is non-empty, and the exact message text.